A JBIG2 stream whose arithmetic-coded data ends early can still claim huge regions or counts. The decoder then keeps decoding from fill bytes until it reaches the general work cap, which takes seconds. Such input should be rejected early. Valid streams, which run only slightly past their data, must still decode.

Today MqDecoder::byteIn sees 0xFF followed by a byte above 0x8F, adds 0xFF00 to c_, sets ct_ to 8, and carries on. Every later decode call then runs on fill bytes forever. Nothing records that the data is over, so a segment header claiming a large region or many instances is only stopped by Budget's work cap. That cap counts pixels, and the comment on it puts its worst case at a few seconds. I want a much earlier stop that targets exactly this case: decisions taken after the data has run out.

I'll set a flag when byteIn hits the marker and add it to a counter in each decode call. Adding the bool avoids a branch in the per-pixel path. The counter is read and cleared through takeDecisionsPastEnd, so Budget can add it up across coders without holding a pointer to any of them. The limit is 1<<22 decisions per decode. Real streams overrun by a few hundred thousand at most, since encoders flush and some strip trailing bytes, so this leaves headroom while stopping far below the work cap.

The check goes per row in the generic and refinement loops, and per instance in the text-region and symbol-height-class loops, skipped when Huffman coding is in use. Checking per row rather than per pixel keeps the hot loop clean. Tests should pin down two things: a truncated generic region that claims a huge size fails with the new message, and a stream with a normal trailing overrun still decodes.